Selecting the measurements of one dataset from the store is a hot loop over every reflection record, but it also decides on each record whether the keep-alive should tick. That per-record check should leave the record test itself a tight loop. The records chosen and their order must stay exactly as they are, and the session must still be kept alive during long scans.

Today select_measurements walks records 1 to reflection_count. For every record it computes i % kRecordsPerTick and calls alive.tick() on multiples, then tests NDS, the finiteness of F and S, and S > 0 before offering the record to the selector. The remainder and the branch sit inside the innermost loop, which gets in the way of keeping the loop tight. I will split the range into stretches of kRecordsPerTick records. I tick once before each stretch except the first, and the inner loop runs the same tests in the same order, so the selection does not change. I keep the outer counter as 64-bit so that start plus the stride cannot overflow when reflection_count is close to the int32 limit. I clamp the end of each stretch with std::min against reflection_count, which lets the last stretch be short. A count of zero or less skips everything. The tick count can be one lower than before when reflection_count is an exact multiple of the stride, and that seems harmless.

In the same spirit, the room check before asking for a file name stops running add_results through a counting sink. It counts the result records directly instead. The new count has to match how add_results decides what goes to its sink. A test should confirm that the offered records are identical to before, including with counts just above and just below multiples of kRecordsPerTick. It should also confirm roughly one tick per stretch.